Every time a window's picture changes, the whole client area is converted through the palette and sent to the screen again, even when only a thin band changed. In the paint window, each stroke redraws a small rectangle, yet the full window is reconverted and uploaded, which wastes time on larger windows. Callers that know which rows they touched should be able to say so and have only those rows brought to the screen. Full updates must still happen when needed: palette changes, showing the window, resizing, or the system recreating the window's pixels.

Today each WindowState owns its SDL_Renderer and a streaming SDL_Texture directly. WindowPresent only sets mDirty and sDrewSinceLastTurn. WindowPresentDue then walks the windows and calls WindowPresentNow when a visible window is dirty, or its mPresentedSerial differs from gPaletteSerial, and at least kPresentInterval (15 ms) has passed since mLastPresent. WindowPresentNow locks the whole texture, runs PaletteConvert over every row of the surface, copies the texture to the renderer and presents it. So the cost of a present grows with the window's size, not with how much was drawn.

The cause is that "dirty" is one bit. The paint code in DrawPaintWin already knows the rectangle it just copied from gWorldPaint, but WindowPresent has no way to take that in. What is needed is a record of which rows changed, and a present that converts and uploads only those. I track row ranges rather than full rectangles because PaletteConvert already works row by row with a pitch. A band of rows is cheap to merge across several calls and is enough to cut most of the work for small strokes.

Instead of adding more fields to WindowState beside mRenderer, mTexture, mDirty, mLastPresent and mPresentedSerial, I move all of that into one Presenter held by each window, declared in a new present header. It opens against the SDL_Window, closes in WindowReleaseSDL, resizes its texture in WindowResize, and keeps the changed rows in mRows. WindowPresentDue becomes a call to PresenterShow with the surface and the current ticks. The refresh throttle and the palette-serial check probably move inside it, so the rule that a change reaches the screen at most once per display refresh should still hold. WindowCreate now fails cleanly if either the window or PresenterOpen fails. The palette.h include is no longer needed in this file.

Full redraws still have to be forced where the old code set mDirty. WindowShow marks all rows. WindowPresent keeps its meaning by marking all rows, so callers that don't know their rows are unaffected. The new WindowPresentRows marks myTop to myBottom - 1 and, like WindowPresent, sets sDrewSinceLastTurn. WindowResize no longer sets a flag itself, so I need to confirm that PresenterResize marks everything after recreating the texture. A new case also needs handling: on SDL_WINDOWEVENT_SIZE_CHANGED the window's pixels are recreated, so every row must be sent again. A palette change must also still force every row to be converted, because the same indices now map to different colours.

Edge cases I expect the row tracker to handle are ranges that reach past the surface or start above it, empty or inverted ranges, and several marks merging before one present. Rows marked while the window is hidden are harmless, since showing it marks everything anyway. In DrawPaintWin the rect's bottom is passed as an exclusive end, which fits the declared meaning. Other callers of WindowPresent may later switch to the rows form, but that can wait.

A test should pin down several things. Marking a band leads to conversion of only that band on the next due present. Two marks before one present cover both bands. A gPaletteSerial change forces a full conversion with no rows marked. Showing, resizing, and the size-changed event each force a full present. Nothing is presented again before the interval has passed.